A range run says once, in the log, when rows lie where the data cannot reach and leaves those rows without values. A batch run does nothing of the kind: it writes whatever numbers come out, even impossible ones such as negative S or non-positive Cp. Neither kind of run tells the user when a shown row comes from a dataset extrapolated past its temperature range. Both runs should treat impossible rows the same way. They should also name, once per dataset and phase, the span of extrapolated rows, in the log and on the status bar, so that such values are not mistaken for measured data.

RangeRun keeps two local strings, beyondFirst and beyondLast. They are filled when a row has a positive code but PlausibleResult rejects SelectedResult. After the loop it posts one BeyondDataId message at LevelImportant, and the status bar shows RangeNotes or the equation name. The batch loop in RunBatchCalculation never asks PlausibleResult, so it writes impossible values as though they were real. Neither path records whether SelectedDataset was used outside its range. The rows hold that fact only briefly, through RangeStatus at write time.

To share the bookkeeping between the two runs, I'm moving it out of RangeRun's locals into the window: ImpossibleFirst, ImpossibleLast and a vector of per-dataset spans. StartRun clears them next to IdealGasFallbackPosted, so a run never repeats the notes of the run before it. NoteImpossibleRow takes the text of the running variable. RangeRun passes VariableText(P, T), and the batch passes the temperature minus TemperatureOffset, because a batch row has no range variable. NoteShownRow(T) returns at once when RangeStatus is RangeInside. Otherwise it widens the first/last T of the entry that matches SelectedDataset.Name and Phase, or adds a new entry. I key on name plus phase, not on the row, so a long extrapolated stretch becomes one sentence and not hundreds.

PostRowNotes does the posting at the end of the run. The impossible-rows text keeps its old form, "the data do not reach X to Y [unit], no values shown", and gives "to Y" only when the two differ. It now puts the unit through Trim, since the callers hand in either "[bar]" or UnitText. For each extrapolated span it asks TTDynOprtWnd::DatasetTemperatureRange for the dataset's own limits. It skips the span when that call returns nothing positive, because a sentence without limits would mislead. A span with first == last reads "rows at T K lie", a wider one "rows from … to … K lie". Each span is posted under ExtrapolatedRowsId and joined with "; " into the returned string, which holds only these extrapolation texts. The impossible-rows note stays in the log only. I prefer this to writing a note inside WriteRow: WriteRow knows a single row, while a run-level summary needs the whole run.

The status bar then joins RangeNotes with the row notes, and falls back to EquationName only when both are empty. The batch appends the notes to its own status, which begins with the equation name. It does this after the "batch ends at" text, so the reason the batch stopped still comes first.

The batch has to change as well. Before WriteResultCells, a row that fails PlausibleResult has its results cleared, gets BeyondDataText in the Cp column, is noted and skipped. A shown row calls NoteShownRow(T). An impossible row is not counted as extrapolated, because nothing is shown for it. In RangeRun, NoteShownRow goes only in the WriteRow branch for the same reason. Other tests may now meet "no data" rows inside a phase scan, so Transition should treat such a row as belonging to the phase around it.

Tests should pin down four things. A batch row far below the data shows "no data" and produces exactly one BeyondDataId message. A range stretching past a dataset's limits produces one ExtrapolatedRowsId message per dataset and phase, naming the first and last shown T and the data's limits, and the status bar carries the same text. A second run starts with clean notes. A run that stays inside the data keeps the old status, the equation name or RangeNotes.